Tearing down a large property store is slow because every page, definition and value box goes back to the small-block pool one at a time, even when the whole set of objects is being thrown away. I want property objects to live in their own pool that can be dropped in one step, leaving other pool users untouched. This only works if anything those objects hold outside that pool, such as definition bounds and enum labels, is still freed properly. So the store must be able to tell cheaply whether any definition currently holds such memory.

Right now `PropertyDefinition::Make` and `MakeReduced` take their blocks from the one shared `SmallBlockPool`, and `Release` gives the block back there after freeing each non-null entry in `bounds` and calling `KitDelete` on `enumLabels`. Since pages, value boxes and families all come from the same pool, there is no way to drop only the property objects. The pool now has an `Arena` argument and a discard mode, so definitions should take from and give back to `Arena::Objects`, and the Take and Give arenas must always match.

Before a page can be left to a discarded arena, the store has to know whether dropping it would leak outside memory. Bounds and labels are heap allocations, not arena blocks. Definitions are refcounted and can be shared between pages through `MakeReduced` sources, so tracking this per page is awkward. A single process-wide count of definitions that currently hold bounds or labels is enough for the store's `kDefinition` check, which only asks "does any definition hold outside memory?" `HoldsOwnMemory` tests the bounds and `enumLabels`. `NoteOwnMemory` bumps the count only on a definition's first transition into holding memory. That means it must be called before a bound or label is assigned, or the transition is missed. The sites that set `bounds` or `enumLabels` probably need updating to call it, and that still needs a look. `Release` must decrement before it frees anything, while `HoldsOwnMemory` can still see the pointers.

A test should pin down several things. The count rises by exactly one when a definition gains both bounds and labels. It is unchanged for a plain definition. It returns to its earlier value after the last `Release` but not after an earlier one. Creating and releasing definitions should also leave `BlocksOut(Arena::Objects)` balanced.